Today the main window's table tells the learner only through colour which cells a search is using: the binary search's lower bound, upper bound and middle, the address the linear search is looking at, the sentinel at address 27, and the address the hash search computes. A learner who cannot tell the colours apart, or who uses a screen reader, gets none of this. The 学習 menu should offer a checkable item, 色以外でも示す, that puts short words beside each affected row. It should be off at every start, and when it is off the window should look exactly as it does now.

The learning tools header declares TableOnScreen, which today only lets a dialog keep clear of the table. To place words beside a row, the tools need two more things from the main window: the widget the cells are laid out in, and a free rectangle to the right of a row's letter cell that stays clear of the controls. I add pure virtuals TableArea and BesideRow(address) for these. Form1 implements them from the letter cell's geometry and Text1's left edge, with a small gap on each side. Keeping the layout knowledge in Form1 and out of the learning tools follows how KeepClearOfTable already works.

I split the work in two. CellCues is a SearchObserver that takes the words from the search events. CueColumn makes the labels and shows or hides them. LearningTools holds both as members, declared after lastSearchKey_ and before predictor_. Members are built in declaration order, and cueColumn_ takes cues_ in its constructor, so the order matters. cues_ is added to observers_ from the start, not only while the item is checked, so the words are already correct when the column is switched on partway through a search. Because it listens before the prediction mode, the words are also in place when the 予想 window or a feedback message appears. The new action sub3_4 is checkable and off at every start. Its toggle calls SetOn, and cues_'s changed callback calls Update.

A row with no words, or the whole column while it is off, must draw nothing extra. CueColumn therefore hides its labels and makes them lazily. Tests should check that each word appears before its step's prompt and disappears when the step ends. They should also check that a label's accessible name and description carry the words and the address.